Explosions light up large parts of the screen with bright fire sprites all at once. Players who are sensitive to flashing have no way to tone this down. The game needs a soft-flashes option. When it is on, and the bright sprites together would cover more than a set share of the picture, they should be drawn fainter, all by the same amount, for that frame only. The world and the sprites' own colours stay exactly as they are. When the option is off, drawing is unchanged.

Right now the sprite container's Draw takes no argument and runs Pass(true), which simply calls Draw on every sprite. The same Pass also sweeps killed sprites and moves sprites marked sendToBack. Nothing looks at how much of the screen the bright sprites cover. So a big explosion's fire is drawn at full alpha no matter how many pieces overlap the picture. I want to give the container's Draw an area budget. A budget of zero or less means no limit. I'll sum the lit area of the bright sprites that are not killed: the absolute width times scaleX times height times scaleY, weighted by alpha clamped at zero. If that sum is over the budget, each bright sprite's alpha is scaled by budget divided by sum. That keeps the total at the budget and fades every fire piece alike.

I could instead lower colour[3] on the sprites themselves. That would change the world, however, and the effect would pile up frame after frame. So I'll set the alpha only around each sprite's Draw call and put it back straight after. Sprites that are not bright, and any frame where the factor is 1, take the plain path. Gameplay keeps a softFlashes_ flag and a SoftenFlashes setter. It passes a quarter of the virtual screen area as the budget when the flag is on and 0 when it is off. Whatever menu or settings code turns the flag on still needs wiring up elsewhere.

The test should build one plain sprite and four bright ones of 40,000 square units each. With a 40,000 budget the bright ones should come out at a quarter alpha (63) while the plain one stays at 255, and every sprite's colour[3] should still be 1 afterwards. At exactly 160,000 nothing should change, because the check is a strict "greater than". With no budget everything should stay at full alpha.